The fuzz target for the C interface does not yet reach the newer entry points. A derivative can now be asked for by its codes as well as by its three-letter text, but nothing checks that the two ways agree on hostile input. Several newer text getters (unit-system and outcome identifiers, the property functions' texts, worksheet function descriptions and argument units) are never called with fuzzed codes either. The fuzzer should drive all of these. For the same input, the code-based derivative must give the text call's outcome and exactly the same bits, and every getter must return either NULL or a readable string.

In the derivative branch the target already calls korva_derivative with the fuzzed pair name, a, b, the letters and the unit code, and keeps its outcome in derived and its number in derivative. It also turns the pair name into a code with korva_input_pair_code, which reports through reversed whether the name was given in the other order. So everything needed to ask the same question by codes is already at hand. The only thing missing is the translation of the letters into codes and the call itself.

I convert the three letters with korva_derivative_code, then call korva_derivative_of with those codes and the same units. I do this only when the letters pointer is non-null, the pair resolved (coded >= 0), and the letter text parsed to 0. Outside those cases no code exists to compare against, and the text call's refusal is already checked elsewhere. When reversed is set I pass b before a, because the pair code names the canonical order while the text call took the name as written. The units go through untouched, so an unknown unit system must also come back as the same outcome from both calls. I expect the two outcomes to be equal, and I compare the two numbers with sameBits rather than ==, so that NaN results and signed zeros still have to match. The header comment's list of calls also needs to say that this branch now covers the code path.

For the texts I add korva_unit_system_identifier(units), korva_outcome_identifier(property), korva_function_text(property), korva_worksheet_function_description(property) and korva_worksheet_argument_unit(property, pair, units) to the existing array. The loop that follows already sums strlen over each entry and skips nulls. That is the right check for getters handed arbitrary codes: an index out of range must give NULL, never a wild pointer. Reusing the property and pair bytes as function and argument indices is deliberate. It is probably enough to reach both the valid range and the out-of-range edges.

The agreement over every pair, each letter in every place and a few states is pinned down in the unit tests. The fuzzer's job is to hold that agreement under hostile values: odd unit codes, extreme a and b, and reversed pair names.